The command-line tool's source has drifted out of line with the project's formatting rules. Several statements run past the column limit. Chained conditional expressions are indented unevenly. Elsewhere in the tree, pointer declarators and trailing comments are aligned inconsistently. This makes the files harder to read and review, and any run of the formatter produces noisy, unrelated churn in the next real change. The code should be brought to a state where the configured formatter leaves it untouched. The tool's behaviour and every message it prints must stay exactly as they are.

Right now the info and convert commands work correctly, but the layout is uneven. In `runInfo` the fill-order line, the resolution line and the placement line each put the whole `printf` call on one line, or wrap it at a point well past the limit. The `orientationName` table is packed three names per line, although the names would sit in neat columns four to a line. The `editable:` line and the closing message of `runConvert` use nested `?:` chains whose operators do not line up with the conditions they belong to. None of this is a bug, but a formatter pass would rewrite all of it. The header and library files show the same drift: `const char *fileName` versus `const char* fileName`, and `#define` and member comments that are not aligned.

The cause is simply that the code was written, or edited, without running the formatter, or against different settings. The cleanest fix is to reformat to the configured style rather than hand-tune individual lines. That way the result is reproducible, and later diffs contain only meaningful edits. I considered touching only the lines I care about, but leaving the rest would mean the next person who formats the file inherits this churn. So I format everything the formatter would change, across the tool, the headers, the library and the test.

For the nested conditionals, I let the formatter align the `?` and `:` of each level. In `runInfo` the `!oneBit` and `tiledTiff` branches then read as a table of condition and result. The type-name chain in `runConvert` gets the same treatment, and so does `describeIngr`'s compression string. The evaluation order and the chosen strings are unchanged; only whitespace moves. In the `orientationName` table the eight strings and their order stay exactly the same, so codes 0 to 7 still map to the same names and anything else still yields "unknown".

One edge case is the long string literal in `runConvert`'s error message about guessing the type from the name. It does not fit beside `stderr` even after wrapping. The formatter moves it onto its own line after `stderr,` but does not split the literal. I am fine with that: keeping the message as one literal means it can still be found by searching for the exact text the user sees. I do not want to break it into concatenated pieces by hand.

Beyond the tool's source, the same pass reaches the public C header and the internal headers, where pointer declarators and aligned comments change. It also reaches the library implementation's long `if` statements and the test's long `ASSERT_EQ` call. Because the header is C-compatible, I need to confirm that only whitespace changes there. The macro values, such as `IMAGEFILE_RLE 13` and the `MDLERR_*` codes, and the function signatures must stay byte-for-byte the same apart from spacing.

As for tests, there is nothing new to assert, since behaviour does not change. The existing command tests, such as the convert round trip with info describing the result, should pass unchanged. They already check the printed output, so they would catch an accidental edit to a format string or a reordered conditional. The stronger guard is procedural: a second formatter run over these files should produce no changes. That is probably worth enforcing in whatever check the project runs, so the drift does not return.